The first-start test for the store checks the full schema of the Log and Trans tables field by field and index by index, while another test already checks the same fields and indexes when an older file is brought up to date. Keeping two copies of that long list means every schema change must be made twice, and the test's name hides what it is really there for. I want the first-start test trimmed to what only a first start can show: the file opens writable, is synced in full, and a second start leaves it unchanged.

Today `FirstStartCreatesBothTablesWithEveryFieldAndIndex` opens the store, expects `Db_Writable()`, and then builds `DbTableDef`s for "Log" and "Trans". It walks a table of every field with its type and size through `Db_FieldMatches`, and a table of the five Trans indexes with their keys and flags through `Db_IndexMatches`, including `dbIndexUnique` on iToojaamTrans. Only after all that does it query `PRAGMA synchronous`. The schema lists are the long part, yet they are not specific to a first start. The upgrade test, OldDatabaseGetsMissingFieldsAndIndexesAndKeepsItsRows, probably checks the same fields and indexes after an older file is opened. Two lists like these drift apart as soon as one is edited and the other is forgotten.

I drop the field and index checks here and rename the test to `FirstStartMakesAWritableFileSyncedInFullThatASecondStartLeavesAsItIs`, so its name says what it pins down. A short comment points readers to the upgrade test for the schema. I also considered sharing the expected field and index tables as a fixture helper that both tests call. That keeps one list but still runs the schema check twice for no extra coverage, so a single owner of the list seems cleaner.

The risk is losing coverage. Before relying on the upgrade test, I still need to confirm that it checks every field with its exact size, covers the Log table as well as Trans, and checks the unique flag on iToojaamTrans. If it misses any of those, they belong there rather than here. What stays in this test has to keep asserting three things: the open succeeds and the file is writable, the synchronous pragma reads back as full, and a second open leaves the file as it was. The reopen check is probably further down in the test already.